Encoding an empty text into a PDF417 size that is too small to hold any data, such as 24 columns by 3 rows, does not refuse cleanly: byte compaction tries to build a codeword vector of negative size. Such sizes should refuse every text, the empty one too, while real sizes still accept it.

Today Pdf417ByteCompact only compares the length against Pdf417ByteCapacity. That capacity is 0 for any size that cannot work: too many codewords, or no room beside the correction codewords. So a non-empty text is refused there, but an empty one passes the check, since 0 is not greater than 0. The code then computes dataCodewords as total minus Pdf417EcCount. For 24 by 3 that is negative, and the negative value turned into a vector size is enormous. A capacity of 0 is ambiguous. It can mean "this size is unusable" or "this size has exactly the two codewords for the descriptor and latch and nothing more".

So I first reject the size itself through allowedSize. Then I require dataCodewords of at least 2 before looking at the length. The fuzzer's expectation has to match. It must stop treating capacity > 0 as the test of whether a size is usable. Instead it should check the codeword total against kPdf417MaxCodeword and require at least two data codewords, so an empty text in a minimal usable size counts as fitting. The tests should pin down three things. An empty text in 24 by 3 makes an invalid symbol. Pdf417ByteCompact with no bytes there returns empty. An empty text in the usual kColumns by kRows stays valid.